The palette job builds seven 256-entry colour tables, but there is no quick way to see them. I want a preview image of all seven palettes, drawn as horizontal ramps in the job's table order. That way a wrong curve or a swapped channel shows at a glance instead of needing a hex dump.

Today job_palettes only calls fill for each palette: pal_blue, pal_bright, pal_grey, pal_green, pal_red, pal_white and pal_sepia. The sepia one, for example, uses a ramp plus per-channel CURVE points. Nothing is written out for a person to look at. Other jobs probably already write previews through preview_rgb, so I'll reuse that rather than add a new image writer. Each palette is read back with asset(name), as 256 RGB triples, so the preview shows exactly what was stored, not what I meant to generate.

The layout is one band per palette, each 256 pixels wide and 24 rows high, stacked in the same order as the tables. That gives a 256 by 168 image. The buffer is a std::vector of 256·7·24·3 bytes, which needs <vector>. Each pixel copies entry x's three channels into every row of its band. The names array and the count 7 have to stay in step with the fill calls if a palette is added later. To test it, I'd check that the image size is right and that one sampled pixel per band matches that palette's entry.